The dirty-state test builds its two-frame animated-cursor fixture inline: it creates two 32×32 frames, fills them, sets rates and hotspot, and writes the .ani file right in its setup. Other tests probably need the same fixture, and copying this setup around lets the copies drift apart. A single shared fixture writer is wanted, so every test that needs a sample animated cursor starts from the same file.

Right now MakeFile handles EStart::AniCursor by building two CDib frames, filling them with 0xFF204060 and 0x80604020, and calling WriteAniFile with bit depths of 32, rates of 10 and 20, kCursorType, hotspot 3,4, and a title and author. All of that is fixture detail and says nothing about dirty-state behaviour. I'm moving it into a shared test helper header, TwoFrameAni.h, with a WriteTwoFrameAni(path) function that returns a bool, so this test just calls ASSERT_TRUE(WriteTwoFrameAni(path)).

The helper has to write exactly what the inline code writes today: same frames, same rates, same hotspot, same metadata. The dirty comparisons here check the document against what its file holds, so changing any byte of the fixture could quietly change what these tests mean. Once WriteAniFile is no longer called here, the AniFile.h include goes and the new header comes in. The icon branch stays on MakeIconFile. I still need to check that the test build picks up the new header and its source, and whether other tests have their own copies of this fixture that should switch to the helper. The existing AniCursor cases should keep passing unchanged, which shows the helper writes an equivalent file.